Today a port that another program holds comes out as "refused", the same answer as a locked terminal or a device with no UART behind it. A user cannot tell "it is busy, close the other program" from "this is not really a port". A report of every serial device and stable name is also wanted, each with why it opens or not, so that problems can be diagnosed.

Right now ProbePort folds several failures into Refused. These are EBUSY from open, another program's exclusive mode (TIOCGEXCL), a failed flock, and a TIOCGSERIAL type of unknown, which means no UART. The dialog only wants the ports that open, so that never mattered. A report that tells the user what to do needs the difference. I am adding a Busy value for exclusive mode and the lock, and moving the no-UART case to Missing, since it is no port at all. Refused stays for the rest, such as a locked terminal (EIO). I am updating the enum comments to match. Callers that only test for Opens or NoPermission keep working.

For the survey I want a status per path: the path, and for a stable name the device it leads to now. So I am splitting the device scan into a probe step that returns every candidate with its result. ScanSerialDevices then filters that list as before. SurveySerialPorts reuses the same step and drops the Missing entries. Tests should pin down EBUSY, exclusive mode and the lock mapping to Busy, and the unknown UART type mapping to Missing. They should also check that the survey keeps the natural order and lists stable names after devices. The stable-name listing probably needs the same split, which still needs a look.